The configuration-image code is hard to read for anyone who does not know its history. The image and field-table types carry an old T/t prefix and a device-specific name. Some block identifiers and old-layout offsets are Lithuanian abbreviations, for example the Z8 supplementary flow coefficients and the tuning-frequency correction. I want these to use plain English names that say what they hold, across the comparison code and everything that uses it. Behaviour must not change. Dumps, CSV rows and diff output must still show exactly the same block and field names, because existing files rely on them.

Right now the image comparison code works with a small set of types. There is the configuration image (`tKUVRA_ConfigData`), the field-table row (`TFieldDesc` with its `TFieldType`), the block enum (`TImageBlock`), the set of blocks (`TBlockSet`) and the diff row (`TFieldDifference`). It also refers to the Z8 block as `ibZ8_Qpapild_Koef`. `WrittenImageBlocks` always marks the calibration, user-config, INFOA, INFOB and MenuSelections blocks, adds the three radio blocks when `RFExists`, and adds the Z8 block for `modelZ8`. `DiffImages` walks `kImageFields` and skips blocks outside the set. It also skips the Z8 block unless one side is a Z8. `FieldValueText` formats each value by type. None of that logic needs to change. What bothers me is the vocabulary: the prefixes add noise, the image type is named after one model, and the Lithuanian identifiers mean nothing to most readers.

I am doing a pure rename rather than adding aliases that sit next to the old names. With aliases, both spellings would live on in new code and the confusion would stay. The enum, the structs and the `using` for the bitset are all declared in headers that I control. Renaming them at the declaration and fixing every use lets the compiler find each place I missed. I rename the identifiers only, never the strings.

The strings are the edge case that matters. `kImageBlocks` keeps "RADIO.DarnioKorekcija" and "Z8.Z8_Qpapild_Koef" as row names because dumps store them. `FieldName` strips the block name plus a dot from the field name, so it depends on those strings matching. `IsBcdNumber` compares against "INFOA._STORED_DEVICE_ID" and "INFOA._DEVICE_FAB_NUMBR". `FieldValueText` looks for "_CRC" in the name. All of these must stay byte-for-byte the same. I will add a short comment at the table explaining what the Lithuanian row names mean, so that the enum and the text no longer look unrelated. The old-layout offsets for modelPLV06 get English names. Their values stay exactly as they are.

The work spreads beyond this file. I need to update the comparison header, the layout header with the enum, the block table and the field types, and the dump writer (`DumpTypeName`, `ImageBytes`, the element appenders). In the CLI programming path, `ProgramOne` builds an expected image and calls the INFOA checksum helper. That helper takes an English name too. I leave the CLI's own helper types, such as the outcome and link-options structs, alone in this pass. Tests and other callers of `DiffImages`, `WrittenImageBlocks` and the checksum functions probably need the same mechanical update. I still need to grep for every use of the old identifiers.

The only behavioural risk is a rename that accidentally touches a string literal or swaps two enum members. The enum order matters because `kImageBlocks` is indexed by `f.Block`, and `BlockSet` bits follow the enum values. So I keep every member in place and rename only `ibDarnioKorekcija` and `ibZ8_Qpapild_Koef`, each where it stands.

Tests should pin down the following. `DiffImages` between two images returns the same block, field, left and right text as before, including the "Device"/"model" row for mixed models. The Z8 block appears only when one side is a Z8. `WrittenImageBlocks` gives the same set for images with and without radio data and for a Z8. A CSV dump of a known image stays identical, including the "Z8.Z8_Qpapild_Koef" and "RADIO.DarnioKorekcija" row names and the `__u8`…`__f32` type labels.